The analysis options that talvo-proteome passes on in TALVO's syntax ("-W:20", "-A:R", "-P:0.01", ...) are checked too loosely. Malformed, out-of-range or misspelled options can slip through or be misread, and the errors that do come out, such as "ERROR: wrong P-value specified", do not say which option was at fault. Every option should be read strictly: a flag stands alone, a value follows a colon and must be wholly a number in range or, for -A, residue letters. Any rejection should quote the option as typed, say what is allowed, and suggest '--all' for '-all'.

Today SettingsFromOptions leans on TALVO's own option parser. The test shows what that gives: "-P:nan" ends with "ERROR: wrong P-value specified", a message in the tool's own words that never names the option. The incompatibility checks in Validate ("Incompatible switches: scanning window+random sequences", "no merge+use linkage") are fine and should stay word for word. The problem is the reading of each option. The tool's parser is lenient. It probably takes a leading number out of something like "-W:2x", and it probably accepts "-W20" or "-W=20" without complaint. For a proteome-scale run, quietly analysing with the wrong settings is far worse than stopping at once.

So I will write a strict reader of my own instead of wrapping the tool's parser and checking its result afterwards. Checking afterwards cannot recover what the user typed, and it cannot tell "-W:2x" from "-W:2". There is a second reason. Going through the tool's parser sets global state per thread, for example the special residue set. One proteome test then has to set that itself with CopyAA("GPSTDNH", special_aa), because option reading no longer does it on that thread. That test and the header comments describing how options are read need updating along with this.

The rules come straight from the allowed ranges. -W is 0 (runs mode) or a whole number of at least 2. -E is at least 0. -S and -G are at least 1. -P and -M lie in [0, 1]. -A takes one or more of the letters ACDEFGHIKLMNPQRSTVWY. Letters are case-insensitive, so "-w:0" and "-a:rkr" work. "rkr" reads as the alphabet "RK", with case folded and repeats dropped. Every error on a known option that is malformed or out of range starts with "invalid option '<as typed>': " and then states the rule. A value with no colon gets "write the value after a colon, as in '-W:20'". A bare "-W" gets "needs a value". A flag with a trailing value, like "-Tx", gets "-T takes no value".

The edge cases I want covered are these. The whole value must parse, so "-M: 0.5" with a leading space fails, and "1.5" and "nan" fail too, as they are not numbers from 0 to 1. Overflow also fails: "-w:99999999999" must be rejected, not wrapped. Forms that strtod accepts, such as "1e-3" and ".5", stay valid. "-W:1" is out of range even though 0 and 2 are allowed. An empty "-A:" is rejected. Unknown options get "unknown option '-o'". A GNU-style option typed with one dash, such as "-all" or "-masked", gets a hint: "did you mean '--all'?" or "did you mean '--masked'?". That is because those long options belong to the proteome front end.

Alphabet letters outside the 20 residues are refused already when the options are read. A Settings struct built by hand with "RB" must still throw when the Analyser is constructed, and that check stays as it is.

The test should compare exact messages for each rejected form, so that the quoting and wording cannot drift. It should show that valid combinations come out as "accepted", including one that uses ten options in lower case and one with "-M:1e-3 -P:.5 -W:2 -N". It should also read back the fields of one parsed Settings: alphabet, linkage, random_null as kGenerated with random_count 5 for -G, background kPdb for -X, lower_case_mask, and mask_p.